On the Linux desktop, playback can't be driven from the system's media keys, desktop media widgets or other MPRIS clients, because the app exposes no media-control endpoint there. Desktop builds should register a media controls service so external controllers can see and control playback.

HostServices builds every desktop platform service in its constructor. It keeps each one as a unique_ptr member and registers a raw pointer in m_registry under its interface type: Connectivity, AppVersion, ProviderSignIn, AppLinks, AudioStreams and the rest. No MediaControls implementation is registered, so shared code that asks the registry for it probably finds nothing. I'll follow the existing pattern exactly. I'll forward-declare MprisMediaControls in the header, add an m_mediaControls member after m_audioStreams, construct it after AudioStreamsService, and register it as MediaControls.

Members are destroyed in reverse order, so the MPRIS object goes away before the audio service. That seems fine, but the registry holds a non-owning pointer, and I still need to check that nothing calls into it during teardown. Because the class is only forward-declared, the header must include nothing new, and the destructor stays out-of-line. The MprisMediaControls source has to be added to the build, along with its D-Bus dependency, and non-Linux builds need a look. A test should assert that the registry returns a non-null MediaControls once HostServices is constructed.